The table of script command references is declared with a hard-coded row count of 102, both in its header and in its definition. Every time a command is added to or removed from the table, that number has to be changed by hand in two places. The count should instead follow the rows that are actually written, so that adding or removing a command means editing only the rows. The comments should also refer to the interpreter's "command table" rather than its "keyword table".

Right now commandReferences is a `const std::array<CommandReference, 102>`. The header declares it as extern with that same size, and the source file defines it with a brace-initialised list. If a row is added past the stated size, the initialiser fails to compile. If a row is missing, the array is padded with default, empty rows, and those would probably turn up in `vorn-data help` and in the generated docs. The header exposes the size only because an extern array must state its size.

My plan is to build the rows with `std::to_array<CommandReference>` into a constexpr `referenceRows`, which lets the size be inferred. I then publish a `const std::span<const CommandReference>` pointing at it. The header then includes <span> instead of <array>, and the source file includes <array> itself. A span still supports range-for, size() and iteration, so findCommandReference and the generators probably keep working. Any callers that depend on the array type, such as those using a compile-time size, still need checking.

A test should check that the number of rows matches the number of commands in the interpreter's table. It should also check that no row has an empty keyword, and that every keyword resolves through findCommandReference regardless of letter case.